The collector keeps its mark as a flag in each buffer's header. Marking a node therefore means touching its buffer, even for texts and binaries whose contents are never read, and the sweep has to write every live header to clear the mark again. I want marking to stop touching buffers and the sweep to leave live headers unwritten, so collection costs less memory traffic, with every live series kept and every dead one freed.

Today keep_node looks up the buffer through node_buffer, tests SERIES_MARK in its flags and sets it. buffer_live needs both SERIES_IN_USE and SERIES_MARK. compact clears the mark on each buffer of a live run, repoint clears it again when the run moves, and clear_fixed_marks walks fixed_blocks to clear it on fixed series. Each of these is a write to memory that otherwise would only be read, and marking a leaf series pulls its cache line in for nothing. Node ids are already dense per frame, with node_slots[n] and NODE_FRAME_SLOTS per frame, so a bitmap indexed by node id fits naturally. I'm keeping it as a separate array, mark_bits, sized by mark_words(frames) over every frame ever created. It grows with new_node_frame, at least doubling and capped at MAX_NODE_FRAMES, with its new words zeroed. A single memset in clear_marks replaces both the per-header clearing and clear_fixed_marks. SERIES_MARK goes away, and moved_flags stops masking it.

There is one edge case. Abandoned buffers carry node 0, and keep_node returns early for 0, so bit 0 is never set and buffer_live can rely on the bit alone. Sanitizer builds should still fault on a dead node, so they read its poisoned slot. The tests have to switch to a marked_q query. They also need to check that ids from a frame created just before a cycle are covered: a live series there stays and unmarked, and a dead one is freed.